Loading a large JSON document is heavier than it needs to be. The decoder parses the whole text into a tree of values first and only then builds objects from that tree, so peak memory holds the full value tree on top of the objects being made. I want to be able to decode while the text is read, from bytes or from a source, with results and failures identical to today's. That includes leniency, error codes, limits and the old wrapped list form. The decoder should also stop carrying write methods that do nothing.

Today `JSONDecoder` takes bytes or a ready `Value`, keeps the parsed tree in `mRoot`, and walks it with a stack of `Frame`s. A factory asks for keys, `lookup` finds the value, and `decodeCurrent`/`decodeArray` make child objects on request. Classes come only from `CodableRegistry`, through the key, an alias or `"@class"`. A per-class `nesting` count in `ClassInfo` enforces `mMaxClassNesting`. The decoder also derives from `Coder` and carries six encode overrides that do nothing. The shared base is being split into separate reading and writing sides, and `KeyedUnarchiver` and the memory coder split the same way. So I switch the base to `Decoder` and drop those overrides.

The cost is the intermediate tree: every string, number and container exists as a `Value` before any object does. `JsonText` now delivers events to a `JsonHandler` and can read from a `JsonSource`, so I can build objects while the text goes by. I keep the value-tree path as it is. Its constructors stay, and `addAlias` still works there. I add two constructors that take a `TextOptions` carrying the aliases, `maxClassNesting`, the parse `maxDepth` and `replaceLoneSurrogates`. Aliases must come in with the options because a dictionary's class has to be known when the dictionary closes, so `addAlias` afterwards is too late. I say that in the header.

The design: each open dictionary collects its members as slots. When it closes, its class's factory runs at once over those slots, with children already made, and the finished object sits in the parent's slot until the parent's factory takes it. Reads then go through `slotFor` and `plainValue` instead of `lookup`. Keys are interned in a `KeyStore` so that slots can point at them cheaply. A string handed to a caller must still be a copy of its own, so the decoded tree pins nothing from the reading. I reword that comment to cover both paths.

The hard part is keeping on-request semantics when work happens eagerly. A failure inside a member, such as an unknown `"@class"`, excess nesting, or a throwing factory, must fail the decoding only if some factory actually reads that member. So a slot records its failure instead of failing at once. Nesting is also harder. A read on request reports how deep its class went, so `ClassInfo` gains `deepest`, and a `Heights` record of taken objects lets the parent's count include its children's depth. Dictionaries and arrays under keys that name no class cannot be settled while reading. I keep those as plain `Value`s and decode them on request through `decodeKept`.

There is one more case. The old wrapped list `[{"someClass": [...]}]` around a nested container only shows its meaning when the list ends. When I see it, I rewind the source and re-read into Values, then decode the old way. That is why a source must be rewindable and must outlive only the constructor. Parse errors should go through a shared `parseFailed`, so both paths log and report `ParseFailed` the same way.

Tests should run the same fixtures through both paths and compare the resulting objects and errors. That covers nulls and wrong types read as missing, aliases, `"@class"`, and an unknown class in a member nobody reads (no failure) versus one that is read (`UnknownClass`). It also covers `TooDeep` at exactly the limit and one past it, the wrapped list form triggering the re-read, and a throwing factory. Finally, strings returned after the decoder is destroyed must stay intact.